Several source files, this test among them, have lines that run past the project's line-length limit. There are also small style slips elsewhere: an include list out of alphabetical order, an anonymous struct with its opening brace on the same line, and stray blank lines. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. These files should be brought into line with the configured formatting so the formatter has nothing to do on them. No behaviour should change, and the tests should run exactly as before.

In this test file a few statements run long. One is the initializer of the `fresh` map with its three entries. Another is the `QDir::Filters all` mask. A third is the regular-expression match in `callsOf`. The last is the argument list passed to `r.run` for the `unshare -rm sh -c` wrapper. Each probably exceeds the column limit in the project's formatter config. In the other files the same tool wants a long `reserve` expression and the `PendingFile::decompress` signature wrapped. It also wants the `restorelinks.h`/`restorelog.h` includes sorted, the brace of the `kinds` struct moved to its own line, and two extra blank lines dropped.

I'll break each long statement the way the formatter would, and not rename or restructure anything to shorten it. Pulling the `fresh` entries into helpers or renaming `QRegularExpressionMatch m` would also fit in the limit, but it would mix refactoring into a whitespace-only change and make the history harder to read. Breaking after `=` for the filter mask and the match keeps each expression intact. For the `unshare` list I move `QStringLiteral("-c")` onto the next continuation line and leave the quoted shell script unchanged, because the script's text and its `"$1"`/`"$@"` quoting are what the test depends on.

The edge case to watch is string literals. The shell script is already split across adjacent literals, and I must not insert or drop a space at the join or change the `"calls (\\d+)"` pattern. Since every change is whitespace or include order, the test should pin down that the suite still compiles and behaves identically. The read-only-target case still skips with the same message when no mount namespace is available, `callsOf` still returns -1 when nothing matches, and the formatter run afterwards reports no further edits on these files.